A button whose report length cannot be learnt does nothing. If neither sysfs nor the hidraw node yields a report descriptor, the monitor still finds and opens the device, but presses never arrive. The button should keep working in that case. Reads should take the longest report a full-speed interrupt endpoint can carry.

Unplugging also needs attention. A hidraw node can signal removal as a hang-up with no readable data. That must count as the device being gone, with the read thread idle until stopped rather than spinning. Both cases need tests.

Today the button monitor takes the input report length straight from `HIDUtilities::InputReportLength()` and stores it in `m_nReportLength`. The buffer is sized to at least two bytes so bytes 0 and 1 can always be examined. When the descriptor cannot be read, the length is 0. The monitor starts anyway, and reads are then probably sized from that zero length, so no press ever gets decoded. Failing to learn the length must not leave the button dead.

I want one place that settles the length before either start path runs: the one that discovers the device and the one handed an open descriptor. If the length is 0, it falls back to the largest report a full-speed interrupt endpoint carries. I considered refusing to start when the length is unknown. That would keep the button dead, just more visibly, and users with odd firmware lose the button for no reason. A fixed fallback buffer costs nothing, because hidraw hands out whole reports and a shorter read just returns fewer bytes.

The parameterized report cases should cover this directly with a length of 0, and keep the "no report ids" cases intact. A one-byte press and a one-byte release must decode to 1 and 0. A 63-byte report without an id byte must also decode as a press. With the zero put in front for the missing id, that probably just fills the fallback buffer, which shows the fallback is large enough and no byte gets cut. I'm also moving the existing "longer report [1][5]" case up with the other no-id cases so the new unknown-length group reads as one block.

A discovery test should go end to end. I'll add a hidraw entry with an empty descriptor whose node is a plain file holding a single press byte. Starting must succeed, and `InputReportLength()` must report 0, which pins down that the fallback lives in the monitor and not in the utilities. The one report must arrive and be delivered as one press.

For unplugging, a hidraw node whose device disappears makes poll() report POLLHUP without POLLIN. Whether the shared read loop treats a bare hang-up as gone, rather than looping on it, still needs a look. A FIFO reproduces this exactly: once its writer closes, the reader sees the same hang-up. The test makes the sysfs entry without a node and puts a FIFO at the node path. The writer end has to be opened non-blocking, and that fails until the read thread has the FIFO open, so I'll retry it inside `WaitFor`. After one byte is written and counted, `DeviceGone()` must still be false. After the writer closes, the monitor must end up gone and idle.

That "gone and idle" check already exists inline in the test for a node whose reads fail at once, which is a directory giving EISDIR. It waits for `DeviceGone()`, samples the read thread's CPU time over a short sleep, expects the thread to still exist, and stops it. I'm moving it into a shared helper in the monitor test header so both tests use it, and probably the other monitors' tests later. The helper also asserts that `HasThread()` is false after `Stop()`, which the inline version never checked. The test file needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `mkfifo`.